Every view that looks up a single record by key repeats the same boilerplate: a raw cursor buffer, a KFind call, a record variable, and its own "not found" test. Some test `<= 0` and some `< 1`. Point lookups should share one consistent way of finding a record, with a single clear "not found" result.

In GetGLData, each chart account is found using a kCursorSize cursor string allocated once before the loop, calling engine.KFind on "CHRTI" with the packed company and account key, and skipping the entry when the record is `<= 0`. The same shape recurs in the counterman, unit, and part lookups, and the guards drift between `<= 0` and `< 1`. I want a single-key lookup helper that returns the record number, with 0 meaning no match. Then each call site reads as one line plus a `== 0` check, and the tables.h include becomes index_cursor.h.

I am not folding these into the IndexCursor Walk used for ranged scans. A point lookup needs no visitor, and a one-shot function keeps call sites short. The flag variable stays because LreadFile still takes it. I should check that FindRecord handles the negative record KFind can produce the same way the old `<= 0` guard did. A test should confirm that a missing account is skipped and that an existing one still reads its CHRTL record.